The PlayerSets test that checks unique names and all-or-nothing adds also plants a leftover from an interrupted add and claims such leftovers are tidied. That is a separate behaviour, which makes the test harder to read and its failures harder to place. The test and its comment should cover only names, links, sets without a game file, and adds that leave nothing half-written.

Right now NamesAreUniqueAndAddsAllOrNothing writes a file into a ".adding-1" folder under the sets directory right after constructing the PlayerSets. Its comment says that "what an add cut short left is tidied". So one test is checking five things: unique names, links that are never followed, sets with no game file that are still listed and removable, whether leftovers get cleaned up, and full-disk or stopped adds. I'm working through the suite to make each test state plainly what it checks. The other tests are losing their conditional assertions in the same pass, and this one should lose the claim that doesn't match its name.

I'll drop the ".adding-1" setup and reword the comment so it lists only the remaining claims. Since the folder is dot-prefixed, the listing assertions probably never counted it. I still need to read the rest of the test for anything that checks the folder is gone, and remove that too so nothing passes by accident. I also need to confirm whether tidying leftovers is covered by another test. If it isn't, it deserves its own focused case, not a hidden step here. What remains should pin down unique names, links left unfollowed, and removable sets without a game file.